Several main-window behaviours are broken and need regression coverage. The first "All supported filetypes" row of the Open and Append dialogs should list every supported file in a folder, not just show the right caption. A window whose saved position lies partly off screen, such as Left -200 and Top -20, reopens with its title bar out of reach. When an opened file fails and the format chooser appears, a progress window can cover it or pop up later. Tiling documents vertically squeezes each editor below the width its edit fields need. Each of these makes the editor awkward or unusable.

The open dialog's rows come from OpenNameFilters. Today it splits the registry's "name|patterns|..." text. It turns semicolons into spaces only when it builds a caption itself. When a name already holds a parenthesis, it keeps the name as it is. The caption can look right while the patterns the dialog actually filters by are probably wrong. I am moving that parsing into a shared DialogNameFilters, so the open dialog and any other dialog build rows the same way. The test has to check more than the caption. QFileDialog keeps its own QFileSystemModel, and that model's nameFilters are what the folder is really listed with. So the test reads those patterns, expects eleven of them, and confirms that a.ov2, b.csv and c.kml match and notes.txt does not. It repeats this for Append, after opening a.ov2, because that command only makes sense with a document already open.

ApplyStoredBounds currently resizes to 800×600 and then copies each stored value that is not -1 into geometry() before calling setGeometry. Two things go wrong. geometry() is the client area, not the frame, so the title bar ends up above wherever the frame was saved. Also, nothing clamps a negative or oversized value to the screen. StoreBounds records geometry() too, so the saved position is the client area's rather than the frame's. I am putting the fitting rules in a pure FitBounds, which takes the stored values, a default size and the screen's available geometry, so they can be tested apart from any window. The form then moves its frame to the optional FramePosition and resizes the client to Size. StoreBounds has to change with it and record frameGeometry's top-left together with the client size. Otherwise the saved and restored values would not line up.

The test pins down three things. First, stored bounds of -200/-20 put the frame's top-left at the available area's top-left. Second, the size is 640×480 limited to the available size. Third, a save-and-restore round trip at 40/30 gives a pos() of 40/30. After a move and Exit, the stored values must equal frameGeometry's top-left and the client size.

For the failed open, hiding the QProgressDialog is not enough. A progress dialog probably runs an internal timer for its minimum duration and shows itself when that timer fires, even while a modal chooser is up. So the test opens a three-column CSV, which is not Destinator's layout, so the format chooser comes up. Inside that modal it walks every progress dialog under the form and asserts that each one is hidden and none of its child timers are active. It also checks that the modal's objectName is fmChooseFormat and that rejecting the chooser leaves no document open.

Tiling is the last case. After Tile Vertically with four documents in a 640×480 window, each TMDIChild must be at least its minimumSizeHint wide. The child's own edit fields are moving to a grid layout with widths taken from FittingWidth. The sub-window side probably needs a minimum size set in NewDocument so that tiling respects it. I still need to check how QMdiArea's tiling honours minimum sizes.

For the modal cases I am writing a small WithModal helper. It queues the inspection with a zero-delay single shot before it runs the opening call, so the check runs inside the modal loop and must close the dialog itself. ActionOf finds a form action by its caption, with the accelerator ampersand included. The tiling test searches all child QActions, because the window-menu actions may not be attached to the form directly.